Headless tests can only answer a popup menu by its numeric choice. A test author has to count the menu's items by hand, and the test breaks whenever an entry is added or reordered. Tests should be able to pick an entry by its visible text, both for popups scripted ahead of time and for popups already pending.

Today the headless display queues popup answers as plain ints in popupAnswers_, and dialogRaised copies the front one into request.choice. The only way to pick "Change" is to know it is, say, item 3. I want a second answerNextPopup overload that takes the entry text. The queue becomes a std::deque of std::variant<int, std::string>, so numeric and textual answers stay in one ordered stream. A separate queue would lose their relative order. The text can only be resolved against request.menuText when the popup is actually raised, so resolution is deferred to dialogRaised.

The mapping lives in a static popupChoice(menuText, entryText). It parses the menu with MenuText, strips "&", clips, and compares ignoring case. It counts only lines with a nonzero number, so separators and submenus are skipped, and it returns 0 when nothing matches. Making it static lets HeadlessSession reuse it for a new answerPopup(string_view) on a pending popup, which returns false for an unknown entry rather than answering 0. The session also needs the forwarding overload. Tests should pin down several cases: "&Change" and "change" resolve to the same number, items after a separator get the right number, a missing entry yields 0, and mixed int and text answers are consumed in order.